Deleting an activity whose snapshot file cannot be removed currently stops partway. The error is reported, but the activity is not marked deleted and the view is not updated. Deletion should still complete in that case and the snapshot failure should still be reported.

In Journal::Delete, when the file state is Present or Missing and the name is a one-activity recording, the function tries to remove the snapshot. If QFile::remove fails, it returns the error right away. That early return skips dropThumbnails_, skips setting a.file to Deleted, fileSize to -1 and seen to true, and skips both emit changed(index) and state_.MarkDeleted. The recording is presumably already gone by this point, so the activity is left looking undeleted even though its recording no longer exists. I'll keep the snapshot message in a local variable and carry on through thumbnail dropping, the state updates, the signal and MarkDeleted.

For the return value, the snapshot problem takes precedence over the MarkDeleted error when both occur. Only one message can be returned, and the snapshot one probably matters more to the user. An empty recording path still returns empty early, which also drops a snapshot error in that case. I should check whether that branch can actually be reached after a snapshot attempt. A test should make the snapshot undeletable. It should then assert that a non-empty error is returned, that the activity's file state is Deleted, that changed is emitted, and that the key is marked deleted in state_.